On MariaDB, a backup taken while a till is saving can deadlock. The till locks its tables one at a time, and some of the backup's reads of screen orders and open cash sales read two tables in one statement, so each side can end up waiting on the other. Separately, the action-log lines the backup adds for open cash sales carry no key. On restore they can collide with a restored row when the log is long. Backups must not deadlock against working tills, and files must restore cleanly whatever the size of the action log.

Today `read()` runs `readCopies`, then `readOpenCashSales`, then `readNextLineKey`. `readCopies` drops copies whose invoice already stands in Invoice, using one `SELECT COUNT(*) ... WHERE MyNumber=?` per copy, and then totals the stock the copies took. `readOpenCashSales` joins the till claims table with Invoice in a single statement, filtered on `Status='P'`, and then reads `Personel.CashAcc`. None of these reads ends before the next one starts. A till takes its tables' locks one by one, in name order. A statement that holds one table while it waits for another can therefore close a circle with the till. The join is exactly that kind of statement.

The rule I want is one table per statement, with the read ended before the next statement starts. The writer already has (or will have) ReadSnapshot's `endTableRead`, so I pass it in as a `std::function<bool()>`. A small `readEnded()` calls it and treats a missing callback as success, so callers without one keep working. It is called after every statement: copies, claims, each status batch, cash accounts, and each `MAX(MyNumber)` in `readNextLineKey`. If it returns false, the read fails, and the failure it reports is its own.

Splitting the join gives three parts. First, read the distinct claimed items alone. Second, read Invoice statuses. Third, decide in memory. The copies also need Invoice, so I gather the claimed invoices and the copy invoices into one list. I read `MyNumber,Status` for all of them together, which replaces the per-copy COUNT queries with one read of the table. The IN list goes out in batches of 500 placeholders, a size every engine we target accepts. An empty list never runs a statement, so there is no malformed `IN ()`. Duplicate invoices in the list are harmless because the results land in a hash. A copy is then dropped if its invoice appears in the results at all, whatever the status. A claimed sale counts as open only if its trimmed status is "P", which matches the old join's filter. The stock total has to come after the copies are filtered, so it moves into its own `takeStock()`, called from `read()` once the filtering is done. The Personel read is still skipped when no copies remain.

For the action log, the added lines currently omit `id` and rely on the engine to assign it. An installer that advances the key counter only after the whole file is loaded would hand these lines keys that restored rows already hold. So `linesAfter` and `cashSaleLines` take the highest Actions key the file's rows hold, and number each added line upward from it. The default of 0 keeps other tables unaffected.

Other pieces have to move with this. The header needs the new constructor, the new private readers, `QSet` and `<functional>`, and a comment explaining the one-table rule. BackupWriter must pass its `endRead` through. While streaming the Actions rows it must track the highest `id`, then finish the select and end the read before asking for the lines that follow. The reversal lines it appends to Actions probably need a look under the same rule.

Tests should pin down two cases. On MariaDB, a backup must complete while another till is taking `LOCK TABLES` on its tables, and no session should be left waiting for a metadata lock. On every engine, open cash sales must restore beside an action log long enough that unkeyed lines would collide, and the restored rows must carry keys above the highest existing one.